Inside the connection status callback that reports a lost or closed connection, doJob and waitForJobToFinish fail at once with INVALID_PARAMETER. The reason given is that the job's end would come behind the callback. But once the connection has ended, no end is coming at all. These calls should answer there as they would on any thread, with the connection's error.

Today runJob and waitForJobToFinish both ask isInTransportCallback(). If it is true, they return endComesBehindCallback(). For a wait, this happens only when jobEndHasCome is false. That rule makes sense while the connection is alive, because blocking inside a callback would hold back the very event the caller waits for. In the status callback for the connection's end, though, nothing more arrives. On a plain thread the run would fail its request and the wait would end with the connection's error, probably CONNECTION_WAS_CLOSED. Inside the callback the caller gets the misleading INVALID_PARAMETER instead.

I'll add a private predicate, endWouldComeBehindCallback(). It is true only inside a callback of this session whose connection has not ended. I'll use it at both call sites in place of the bare callback check. I'm not special-casing the status callback itself. Tying the rule to the connection state covers every callback after the end and keeps jobEndHasCome untouched. The class comment needs the same wording.

A test should close the connection from the simulator. Inside the DISCONNECTED status callback it should call doJob on a new job and waitForJobToFinish on a held job. It should check that each result equals what a separate thread gets, and that none is INVALID_PARAMETER.